The Python module has a private helper that gives a beat's interval or time in milliseconds as a double, or NaN where the CSV writers would stop on an invalid operation. The tachogram needs the same numeric value, and a second copy could drift from what the writers produce. That value should come from one shared place in the export code, so every numeric consumer matches the writers exactly.

Today the Python bindings keep their own product_ms in an anonymous namespace. It calls csv::is_invalid_product and returns a quiet NaN when that is true, otherwise it returns csv::interval_ms. They also define their own kIntervalValues of 512, which duplicates the constant the interval_text header already exports. I'm moving product_ms into the csv namespace next to is_invalid_product, declaring it in the header with a note that it serves callers wanting numbers rather than text, and adding <limits> for quiet_NaN. The Python side then drops its copy, its kInvalid, its local 512 and <limits>, and pulls in both names with using-declarations. The alternative would be for the tachogram to reach into the Python code or copy the helper, and either way the definitions could drift.

The test should run every is_invalid_product case through product_ms. Invalid cases give NaN. The others must be bit-identical to interval_ms, with FE_INVALID never raised. It should also pin a time past 2^24 units, where a float product would lose the last unit.